Today the CLI loads broken or unsound puzzle files too leniently. An empty or random file shows as a puzzle with no slots, an off-board word prints with only a warning, and an unanswered slot gets a Russian counter line plus a later slot error. Such files should be refused at load, with one English line that names the file and says why, and with no output.

At present the load tolerates bad files. `show` on an empty file exits 0 and prints "slots 0 across 0" with empty clue lists. An off-board word prints slots while still writing something to stderr. For an unfinished file, `export` first prints a Russian counter line, "Слов с ответом короче слова: 1". Only afterwards does the exchange step fail with "slot 1 (1 across): an answer of 0 letters in 3 cells". The real problem is that the loader counts or mends defects instead of rejecting them, so each command finds them later, in its own words.

I'll make the load itself refuse the file with a single message of the form "gridlex-cli: <path>: <reason>". For the unfinished file the reason is "1 answer is shorter than the word's cells". That keeps exit code 1, and no ipuz gets written. The export test then expects exactly that line. The show tests should cover every reason: empty, random bytes, ipuz fed as gx, off-board, short, long, an unterminated text, and more than 255 words. A record cut inside its five bytes keeps the old "Read beyond end of file" error.